The SPAN wizard handles only one switch, so a mirror whose source and destination sit on different switches cannot be set up. Users want to log in to a second switch from the log-in step and see its SPAN sessions on a separate page, with each switch's grid labelled by its host name and address.

The view interface is gaining the other switch's log-in box, its page (index 3), a title for the first switch's grid, and the other switch's session drop-down and grid. Every implementer of the interface now has to provide these or it will not compile. The Qt form gets empty stubs for now, and the controller gets empty click handlers for the new buttons. The test view, FakeView, needs real behaviour so the coming controller flows can be tested. I follow its existing pattern: each call is recorded in calls, and answers are scripted. The log-in box's answers sit in a deque and are used oldest first. Once the deque is empty, the box returns Cancel, which mirrors how the other scripted answers run out. Each box's entries are recorded so a test can check the most-recent-first order of addresses.

For the other switch's page I keep its model and title, the session numbers listed in the drop-down, and the selected number. The first switch's default title is "SPAN Sessions", which matches the one-switch wording. Setting a new model has to clear the listed items and the selection. Selecting a number that is not listed falls back to the first listed item, or 0 if none are listed. Showing a session only touches the model when a session is selected. Tests should pin down the Cancel behaviour once the answers run out, and the reset when the model changes or is set to null.